The house-scene test checks the drawn camera position with three separate assertions, one per coordinate. A failure shows only a single coordinate, without the others alongside it. The whole position, x, y and z, should be compared in one check, so a failure shows the complete drawn and expected positions together.

Right now HouseSwellsMeshZeroAndOrbitsTheCamera asserts `houseScene.camera.position` one coordinate at a time. Indices 0 and 2 are compared with the `expected` camera that `orbitHouseCamera` produces. Index 1 is compared with the source scene's camera, because the orbit should leave height alone. Split this way, each failure message reports one number without the others beside it. I want one assertion over all three coordinates. Other tests already pack values into `std::array` or `std::pair` and compare once with EXPECT_EQ, and I'll follow that.

I'll bind a `const float*` to the drawn position and build two three-element arrays in x, y, z order. The expected array takes x and z from `expected` and y from `houseSourceScene.camera.position[1]`. Both arrays need extra parentheses, or the braces confuse the macro. The file also needs `<array>`. The comparison stays exact equality, as before. The test still pins that the orbit turns only x and z, while y keeps the source camera's height.